Switching a grid's display units can convert stored column values into numbers the underlying engine cannot represent, and today nothing catches this before the conversion happens. Users should be kept from ending up with out-of-range values after changing units, with the check made before anything is converted.

Two column classes override SetUnits, which presumably rescales their values straight to the new unit system. Nothing asks beforehand whether the result still fits what the engine accepts. So the only choice is to convert, then detect and undo any overflow per column, which is messy when some columns succeed and others fail. I want a const query, ConvertsWithinEngineRange(int Units), beside SetUnits on both classes. It presumably overrides a virtual on TColumn, so the table can ask every column before changing anything. Because the query is const, it cannot change the column's non-mutable members.

Elsewhere, TColumn probably needs the virtual with a default that returns true, and the caller that switches units must check all columns first. Each override should reuse the conversion math from its own SetUnits so the two cannot drift apart. Tests should cover a value at the range boundary, one just past it, and empty or blank cells.